Tests that need a loop device skip silently whenever the process is not root. In CI, where they are meant to run, a missing /dev/loop-control or a wrong user would still let the run pass without them. A passing CI run should always mean the loop-device tests ran. A developer running as another user should still get a skip.

Today each loop-device test opens with a bare check of geteuid() and a GTEST_SKIP saying a loop device needs root. So any environment where the process is not root, CI included, turns these tests into skips and the run still passes. Root alone is also not enough: /dev/loop-control may be missing or not writable. I want the support code to say why loop devices cannot be had. It returns an empty string when they can, checks euid first, then tries access on /dev/loop-control for read and write, and reports strerror(errno) on failure. A separate predicate decides whether the tests must run: CI is exactly "true", or we are root.

A shared macro in the header then turns a non-empty reason into FAIL() when the tests must run and into GTEST_SKIP() otherwise. Both existing tests switch to it. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the test body. This needs cerrno, cstdlib and cstring. A test can pin down both branches by running as non-root with CI set and with it unset.